The tax rule dialog keeps the fiscal regime as a free-form string, even though only five regimes exist. Every caller has to check the string against the offered keys, and any code path that skips the check can store or send a value the regime select cannot show. The regime should be held as the typed regime value end to end, with strings used only where the select widget needs them.

Right now TaxRuleDialogState keeps m_fiscalRegime as a QString defaulting to "normal_presumed". chooseFiscalRegime takes a string and silently returns when fiscalRegimeOptions() lacks it. The constructor and fillFromProfile run keyOr over the option keys. The dialog forwards the select's raw QVariant string and puts the stored string straight back into the select. Validation is spread over these places. The state is moving to a FiscalRegime value, and the profile's fiscalRegime is becoming an optional FiscalRegime, so in this dialog I only need to convert at the boundary with the widget.

In the valueChosen handler I parse the value with fiscalRegimeFromCode. Only a parsed regime reaches chooseFiscalRegime. An unknown code leaves the state unchanged, as the old early return did, and refresh() still runs. In refresh() I map back with fiscalRegimeCode so the select gets a key it offers. The state tests should check that an unknown catalog regime such as "simples_nacional", and an empty catalog, both fall back to NormalPresumed. They should also check that choosing a regime still triggers the ICMS mode resync.